Workbook backups can be left broken when the program is killed mid-copy. A copy in progress sits next to the slots under a "<slot>.part" name. Nothing ever clears such leftovers if the process dies. The slot rename also does not make sure the data reached the disk first. We want three things. A slot in the backups folder must only ever hold a whole copy of the workbook, however abruptly a backup is interrupted. Leftovers from killed or failed backups should disappear on the next backup. A copy still being written by another running instance must not be removed.

Today copy_keeping_time copies the workbook into to + ".part", sets the modification time, then renames it over the slot with QFile::rename. A failed rename removes the temp. A failed copy_file does not, and a SIGKILL at any point leaves the .part sitting in the backups folder for good. create_backup never looks for such files. The data is also never flushed before the rename, so a crash at the wrong moment can leave a slot whose contents are not all on disk.

My plan is to make the copy in progress a hidden file of ours, ".~<slot>.<pid>.tmp", named by temp_name_for. I fsync it after setting the time, then rename it into place with ::rename. QFile::rename refuses to overwrite an existing target, which is probably why the current code works around it. POSIX rename replaces atomically, and it gives me errno for a better error message. I also remove the temp when copy_file fails.

Cleanup goes into remove_stale_temps, called from create_backup right after the folder exists, under the backup lock. Because the lock is held, none of this process's copies can be in progress, so its own pid counts as stale. The pid in the name tells me whether another process still owns the file: kill(pid, 0) succeeding, or failing with EPERM, means it is alive and I keep the file. A name without a parseable pid, or a pid that is not positive, is stale. I only match the "*_backup*" pattern with the ".~" prefix and ".tmp" suffix, so a user's own ".~notes.tmp" is left alone. I also sweep the old "*_backup*.part" files, which would otherwise linger after an upgrade. The hidden flag matters for entryList, since dot files are skipped without it.

There are edge cases. The temp lives in the same directory as the slot, so the rename stays on one filesystem. A recycled pid that now belongs to an unrelated process just means a leftover survives a while longer, which is harmless. Slot names must not change, because the test checks the "_backup\d*.xlsx" pattern after cleanup.

For tests, the backups test file needs a real kill test. It writes a 6 MB workbook with a non-ASCII name. It then re-runs the test binary itself with a gtest filter that selects a child test. That child loads the state, prints "ready", and calls create_backup forever. The parent SIGKILLs it after a random 1–40 ms, 25 times, using a fixed seed. After each kill, every "*_backup*.xlsx" must have the full size. At the end, one normal backup must leave only slot files, each equal to the content, hidden files included. The child test skips itself unless its environment variable is set, so ordinary runs ignore it.

A second test plants three files. One is a temp carrying getppid(), a live process. Another carries INT_MAX as its pid, which should be dead. The third is a foreign ".~notes.tmp". After a backup, the live one and the foreign one must remain and the dead one must be gone. I need QProcess, QCoreApplication, random, csignal and unistd includes for this.